Two UI test files each carry an identical private helper that walks below the first node matching one selector and collects every descendant matching another. The test harness can only find single nodes, not nodes scoped under a container, so each test file had to write its own tree walk. This duplication will spread as more tests need to check things like "the strong inside the banner text" or "the error dots inside the skipped list". The harness should offer this scoped lookup itself, and the tests should use it instead of their copies.

Right now the root test file and the welcome test file each define `collect_below` and `inside`. `inside` calls `h.find(outer)`, and if that finds a node it recurses through the node's children with `ui::testing::matches`, pushing every descendant that matches `inner`. The outer node itself is never tested, only its children and deeper nodes. When nothing matches `outer`, the result is an empty vector. The comment explains the reason for the helper: the harness's selectors name one node, without descendants. So this is a gap in the harness, not something special about either test.

I'll add `find_all_below(outer, inner)` as a const member of `Harness`, next to `find_all` and `find`. It uses the same `find(outer)`, then for each child it calls the harness's existing `collect` with `inner`, appending into the output vector. That preserves the rule that the outer node is excluded and descendants are included. My assumption is that `collect` is the same recursive walk `find_all` already uses. I should confirm that it tests the node and then recurses, in document order, so results and `.at(0)` picks don't change. Making it a member keeps matching in one place instead of in tests that reach into `ui::testing::matches`. Both `find_all` and `find` are existing public methods, so the signature fits beside them.

Every `inside(h, a, b)` call becomes `h.find_all_below(a, b)`, including `one.find_all_below` in the update-banner test and the `h.click(...)` call. No behaviour changes: a missing outer node still yields an empty vector, and `.at(0)` still throws when nothing matches. The existing assertions already pin this down. The `.empty()` check on `.skipped-list` confirms that a nonmatching inner gives no nodes, and the size checks confirm the counting of nested matches.